Every skinned control currently converts its std::string caption or title to a QString by hand before calling draw_skin_text. The listbox header and cells, labels, buttons, choice boxes and window titles all repeat this. Drawing skinned text should take the stored strings directly, so callers stop repeating the conversion and cannot forget it.

In the listbox, paint_header wraps column.title and paint_cell wraps cell.text in qt_text before passing them to draw_skin_text. LabelEx, ButtonEx, ChoiceboxEx and WindowEx::paint_title_bar do the same with caption_ and title_. Every call site does the same conversion. I can either keep scattering qt_text through the widgets or have draw_skin_text accept the std::string form and convert in one place. The second is cleaner. The widgets keep their text as std::string, so the conversion belongs next to the drawing helper, not in each paint routine.

So draw_skin_text needs an overload or signature that takes a std::string, probably converting with the same qt_text internally so the encoding stays exactly as before. If the QString form is kept alongside it, I have to watch for ambiguous overloads with string literals. Then each caller passes its member directly; rect, alignment and padding arguments stay unchanged. A test should render a non-ASCII caption and a column title and confirm the output matches what the explicit qt_text path produced, including empty strings.